The engine tests in this file mix two naming styles. Helpers like manyCards, runConverter, runConverterWithBytes, readTestFile and writeTestFile are lower camel case, but FilesIn, CanMakeNamelessFiles, HasFileOpenIn, RawNamesIn, DumpWorkbook, OutputContent and FileKind start with a capital letter. That makes them read like types or constructors, and a reader has to guess the convention each time. All the file's free helper functions should follow the same lower-camel style. Behaviour must not change: every test should check exactly what it checks now.

The file holds a set of free helper functions that the test slots call. FilesIn lists a folder's entries, hidden and system ones included. CanMakeNamelessFiles tries an O_TMPFILE open in a folder. HasFileOpenIn walks /proc/<pid>/fd. RawNamesIn reads names through opendir. DumpWorkbook runs the Python workbook dump script. OutputContent picks between that dump and readTestFile depending on the kind. FileKind stats a path and returns 'c', 'p', 'f' or '-'. These seven use an initial capital, while their neighbours, such as manyCards, runConverterWithBytes, runConverter, readTestFile, writeTestFile and addOutputNames, do not.

Nothing is broken. The cost is in reading. In lines like QCOMPARE(FileKind(fifo), 'p') or QCOMPARE(FilesIn(moved), QStringList{name}), the capitalised call looks like a temporary of some type being built, and that does not fit the camel-case function next to it. The mix probably comes from the helpers being added at different times, and it is easiest to fix while the set is small.

The fix I choose is a plain rename of each of the seven to its lower-camel form, with every call site updated in the same step. I could leave the old names as thin forwarding wrappers, but these look like file-local test helpers, and keeping two names for each would only make the inconsistency permanent. I still need to check whether any other test file declares or calls these names before I rely on that. Renaming the other helpers the other way, to PascalCase, would touch more code and go against the style already used in most of the file. The other test files being tidied at the same time lean the same way: they reach controls through a lower-camel control<> accessor and rename tickCount to clock.

The call sites are spread through the slots. The raw-name checks compare rawNamesIn(folder) and the "caf\xE9" subfolder. The FIFO and /dev/null link case uses fileKind, outputContent and filesIn together. The small-tmpfs workbook case parses dumpWorkbook output and lists the folder. The locked-folder and full-mount cases call filesIn. The two temporary-file races loop on hasFileOpenIn and guard with canMakeNamelessFiles. One of those, the SIGKILL check, calls canMakeNamelessFiles inside a QVERIFY2 condition. OutputContent's body calls DumpWorkbook, so it must switch to dumpWorkbook as well.

Edge cases are about names, not behaviour. A new lower-camel name could clash with something already visible in the file, such as a variable, a Qt free function or a POSIX symbol. fileKind and filesIn seem unlikely to, but I should check. I also need to confirm that no local variable in these slots already uses one of the new names and would shadow the function. Signatures, bodies, the comments above each helper and the return values all stay the same.

No new test is needed, because nothing the tests observe changes. What pins this down is that the file still compiles and every slot still passes or skips exactly as before. That includes the QSKIP paths for missing tmpfs mounts and for file systems without O_TMPFILE. A leftover capitalised call would fail to compile, so the compiler catches any call site I miss.